The test helper that picks the n-th number out of a report string throws when the report holds a minus sign that no digit follows. That aborts the test instead of failing cleanly. It should return NAN when it cannot supply the number asked for.

Right now `parse` walks the report with `find_first_of("-0123456789")` and hands whatever starts there to `std::stod`. A hyphen inside ordinary text, or a dash used as punctuation, makes `stod` throw `std::invalid_argument`. The exception escapes the helper and takes the whole test down with a confusing error instead of a clear assertion failure. The loop also collects every number in the report even when only number `which` is wanted.

I'll drop the manual scanning. Every run of characters other than `-`, `.` and digits becomes a space, and the result is read with an `istringstream`. Up to `which + 1` doubles are extracted, and NAN comes back as soon as one read fails. The promise then stays "number `which`, or NAN when there are fewer", and it can no longer throw.

One difference needs a look: a token that is not a number, such as a lone dash or a stray dot, now ends the scan, where before a stray dot was skipped and a lone dash threw. The reports this is used on should be checked for such tokens before the numbers the tests ask for.

A test should pin down four things:
- negative and decimal values come back correctly;
- an index past the last number gives NAN;
- a report with a hyphen in its words gives NAN rather than throwing;
- the numbers the existing reports produce are unchanged.